Today each download fetches its file over one connection and takes every byte as fast as it arrives. There is no way to cap the speed, so a large download can crowd out everything else on the link. We want a download split across several connections, each fetching its own part of the file, and one speed limit that all of them share. A connection cut short must keep the bytes it already received. A part that is handed to another connection must stop at its new end. The program must stay responsive while this runs.

Right now `downloadtask::downloadReadyRead` checks the status once, then calls `readAll()` on the reply. It drops any bytes still owed to `m_bytesToSkip` and emits `readyRead` with the rest. Nothing paces it. The only knob is `setReplyReadBufferSize`, which the owner probably used to shrink the reply's buffer when writes were slow. `downloadFinished` sets `m_stopped` and concludes in one go. There is also a quiet flaw in `start()`: it sets `m_stopped = false` before checking `rangeComplete()`. A task whose range is already full then looks like it is running, with no reply and no finish.

To add a shared limit, I will pace the reading itself rather than the writing. If the task keeps calling `readAll()` and the limit is applied later, bytes pile up in memory without bound. If instead the task reads only what the limit grants, the rest stays in the reply's read buffer. Since that buffer is capped at `kReadBufferBytes`, the connection itself slows down. So I will add a `readBlocks` loop that reads with `read(granted)`. It takes each grant from `BandwidthLimit::shared()`, held as `m_limit`, and never asks for more than `kReadBufferBytes` at once. When nothing is granted, it arms a single-shot `m_readTimer` for `msUntilAvailable`. Skipped bytes from a 200 reply are not charged against the limit, because they are thrown away.

Taking every tiny chunk would mean many small writes and many small grants. So the loop waits until at least `kBlockBytes` are buffered before reading. The exception is when the reply has ended, or when the timer has already waited `kBlockWaitMs`. That way a slow link still records its progress. `setReplyReadBufferSize` loses its purpose and goes away.

Splitting one file across tasks needs two more things. First, a task's range must be able to shrink while it runs, so another task can take its tail. `shortenTo` clamps the new end so it never falls below `m_startPosition + m_downloadedSize`. If the range is then complete, it stops the task and marks it finished. `readBlocks` cuts each block to the room left before `m_endPosition`, so no byte lands in another task's part. Second, the owner has to learn that the server honours ranges before it splits. The first 206 now emits `rangeConfirmed`. A handler may react by stopping the task, so after the emit I check `m_reply` and `m_stopped` again. The loop checks them on every pass for the same reason, because `readyRead` can lead to `shortenTo`.

The end of a reply changes too. `downloadFinished` now marks `m_replyEnded` and drains what is buffered under the limit. Once the buffer is empty, `concludeReply` does what the old tail of `downloadFinished` did. `restartIfAttemptsLeft` first drains what is already buffered, so good bytes are not fetched twice. It does so only when `m_statusChecked` is set, because before that the offset of those bytes is not trusted. `stop()` must also stop `m_readTimer`, or a late timeout would read from a reply that is gone. `start()` will check `rangeComplete()` before touching `m_stopped`, and will set `m_finished`. `m_replyEnded` is reset on each start. The owner side still needs a look: the manager and the new transfer object must connect to `rangeConfirmed`, and must stop using `setReplyReadBufferSize`.

Tests should pin down several things:
- a low shared limit across two tasks holds the total rate near the limit;
- a trickle of bytes below `kBlockBytes` is still delivered after the wait;
- `shortenTo` during a transfer means no block reaches past the new end, and a range already met finishes the task;
- a reply that ends with a full buffer under a tight limit concludes only after every byte is emitted;
- a reply that errors after its status was checked keeps its buffered bytes;
- `start()` on a complete range finishes at once without a request.